Reading an attribute or calling a method on a Python-side object builds a new Python string for the name on every lookup. These lookups run on every step, once per attribute for each outcome, pass name and requirement list. The wanted outcome is that each fixed attribute or method name becomes a Python string once per process and is reused from then on. Behaviour and error messages must not change.

Today `attribute` in the outcome conversion calls `PyObject_GetAttrString` with a C string. CPython turns that C string into a unicode object each time, so reading "model", "action" and "analysis" costs three fresh strings per outcome. The adapter code does the same thing in `read_attribute` and `read_names`. `call_method` there calls `PyUnicode_InternFromString` on every call. All of these names are literals known at compile time, so I want to make the name a template parameter of type `FixedString`. Then a helper can hold one interned `PyObject*` in a function-local static for each name and pass it to `PyObject_GetAttr`. I prefer this to a hand-kept table of global name objects, because each call site keeps its literal and gets its own cached object with no registry to maintain.

There is an edge case: if interning fails, the helper throws the fetched `PyErr` rather than returning null. Callers like `attribute` therefore never pass null to `PyObject_GetAttr`. Inside `attribute`, a failed lookup still maps to `conversion_failure()` as before. Every caller of `attribute`, `read_attribute`, `read_names` and `call_method` must move to the template form, and the messages still need `Name.data`. A test should check that the three fields are still read correctly, that `analysis` of `None` stays empty, and that a missing attribute still gives the same error.